A pack's description currently counts its uses in current options too high. In the SALES_PATH setup, the second system's own Unix reorg pack is counted as one of the places the pack is used. The description should count only the uses by other packs, so that users see a correct number.

The test in CreationTest builds SALES_PATH with pack associations on two hosts and checks the text from GetDescription() on the VqsModelNodePack. That text is built from the host count and a count of current options that use the pack. Today it reports 10 uses. The expected 10 comes from counting, in two systems, the NT reorg and extract packs plus the Unix object, reorg and extract packs. One of those is the second system's own Unix reorg pack, and counting it inflates the total. The use count, in code I still need to find and probably outside this file, should skip that pack.

I'll do the exclusion in the counting itself rather than subtracting one afterwards, because a fixed correction would break in any setup with a different layout. The test should then expect "it is used in 9 current options". The host line stays at 2 hosts, and the previous-generations count stays at 0. I'll also update the test's comment so it names the pack that is no longer counted.